The test suites for the value trees and the video decoder are being merged and tightened. The shared helper that builds the four trees from per-tree shapes is still more verbose than the code around it, and the comment above the balanced-tree builder repeats detail. Condense both so they match the new compact style, without changing which trees are present, their shapes or their markers.

Right now MakeTreesFromShapes walks the four shape lists. An empty list calls Absent on the writer. Any other list calls Present with the shape, passing the caller's typeMarkers for tree 3 and the default 0xDEAD, 0xDEAE, 0xDEAF triple for the others. That takes an if/else with a nested ternary that spells out std::array<uint32_t, 3> again over several lines. The surrounding tests now use tuple comparisons and shorter declarations, so this helper stands out. I'll write it as two short guarded statements, one for the empty case and one for the non-empty case. I'll let std::array deduce its type from unsigned literals (0xDEADu and so on), which gives the same three values. Exactly one branch runs for each tree, so the order of Absent and Present calls on the writer stays the same.

I'm not folding the default triple into a shared constant. That would add a name for something used in only three places. The comment on MakeTrees drops its parenthetical about empty lists, because that rule lives in MakeTreesFromShapes. The existing layout and decoder tests probably cover this well enough: every combination of absent trees and custom type markers they build should still decode the same as before.